The update check code mixes Spanish and English identifiers. Its constants, constructor parameter, setters, static helpers and members use Spanish names, while the rest of the codebase is moving to English. This makes the class harder to read and to search alongside its neighbours. I want these names in English: the "no notice" argument constant, the path constants, the window-closing callback, the server and temporary-folder setters, the three timeout setters and the static helpers. Behaviour must not change at all. That includes the accepted argument text, the request paths, the config keys and every message shown to the user.

Today UpdateCheck reads the "services/update" setting, falling back to "services/workspace" and then to a built-in local default. It fetches "version_actual.html" under the "/servicios/Corvel/" folder. If the published version differs from PControl.VersionEjecutable, it asks the user, downloads "Corvel_setup_<version>.exe" into a fresh private temporary folder, starts it, and calls the close callback. Much of this is named in Spanish: the SinAviso and Carpeta constants, the cerrarVentana callback, setServidor and setCarpetaTemporal, the setTiempo*Ms setters, servidorConfigurado and nombreInstalador, plus the members behind them. Nothing is broken. The work is a naming cleanup so this class fits the English naming the surrounding code is adopting.

I will rename only the identifiers: NoNotice, VersionPath, Folder, closeWindow/m_closeWindow, setServer/m_server, setTemporaryFolder/m_temporaryFolder, setConnectionTimeoutMs/m_connectionMs, setVersionTimeoutMs, setDownloadTimeoutMs, configuredServer and installerName. The file-local helpers follow, as prepareClient and kDefaultServer. So do local variables such as the file name and the QTemporaryDir, which become name and folder. I am deliberately not touching VerificarActualizacion, versionPublicada, descargar, direccion, instalador, m_dialogos or m_descargaMs in this pass. Renaming the entry point and the remaining members would spread into more callers. Keeping the step narrow makes it easier to review as a pure rename.

The main trap is confusing a name with a value. NoNotice must still hold "SIN AVISO", because callers pass that text as the argument and the comparison is against the literal. Folder and VersionPath keep "/servicios/Corvel/..." because that is the server's layout. The config keys, the installer name pattern, the "MZ" check and every Spanish message shown through m_dialogos or thrown in CorvelError stay exactly as they are. Those are user-visible or protocol-visible and are outside a code-naming change. The scheme handling in configuredServer, the trailing-slash trimming in direccion and the percent-encoding of the name also stay byte-for-byte the same.

The header changes with the source: the declarations of the constants, constructor, setters, static functions and members. Every caller of the renamed setters and statics has to follow. The tests use setServer and setTemporaryFolder, and I will rename their own helpers while there (reply, kQuestion, the name parameter of publicar). The main window, or wherever UpdateCheck is constructed and configured, probably calls the old setters or reads servidorConfigurado. That still needs a look with a project-wide search before building. The same broader cleanup touches the data-set export test fixture, where DataSetController's field becomes messages and the fixture members become m_chooser and m_boxes. That field rename in the controller itself must land together, or the test will not compile.

One small inconsistency I notice is the parameter transferenciaMs in prepareClient, which keeps its Spanish name next to connectionMs. It is harmless and local, so I can leave it for the later pass rather than widen this one.

For testing, the existing UpdateCheck tests are the right pin because their expectations should not move at all. They must still request exactly "/servicios/Corvel/version_actual.html" and then "/servicios/Corvel/Corvel_setup_1.0.0.8.exe". The question text must still match the same Spanish sentence. "SIN AVISO" must still suppress the notice and log instead of throwing. A planted file under the installer name must still never be reused. If all of these pass unchanged apart from the renamed setters and fixture fields, the rename has not altered behaviour.